The "Configurar impresora..." menu entry cannot offer the user the installed printers. The dialog service has no way to present a list and get one item picked. Users need to pick which printer later print runs start on. Cancelling must keep the current choice, and having no printers installed must show an error. Tests must be able to script the pick.

The UserDialogs interface is the only path to user dialogs. It covers error and information boxes, yes/no questions and file choosers, but not picking one entry from a list. Screens may not build message boxes or QInputDialogs on their own. So the printer setup action has no permitted way to ask which printer to use. I'll add a pure virtual chooseItem(caption, label, items, current) that returns the chosen string, or an empty one on cancel. I'll update the header comment to match. Returning a string instead of an index keeps callers simple, and the empty result matches how the file choosers signal a cancel.

The Qt implementation wraps QInputDialog::getItem. It starts on current's index, or on 0 when current isn't listed. ScriptedDialogs records the items offered and the starting item. It answers from a choices queue: an empty queue, or an answer that isn't among the items, counts as a cancel. The header now needs QStringList. The test should check the items offered, the starting item on a repeat, that a cancel keeps the printer, and that an empty printer list gives an error without opening the dialog.